The Pro-widget model in the tests keeps, for every message it takes, a packet with its arrival time and its label. The threaded Pro output test then has to rebuild a list of labels from those packets before it can compare anything. The model should keep just the labels, so the test can compare them directly and read more simply.

Today CProWidgetModel pushes a CPacket of {now, {label}} into `requests` for each message it takes. The ThreadedProOutput test walks `requests`, collects `data[0]` into a separate `seen` vector and compares that with the expected sequence: 3, 8, 6, 8, then 255 sixes, then 8. The test only ever cares about the label. The time field is never read there, and the packet wrapper just adds a loop.

I'm changing the model to keep a `std::vector<int> labels` and push the label byte into it. The test can then do `EXPECT_EQ(widget.labels, labels)` and drop `seen` and its loop. I could keep `requests` and add a helper that extracts the labels, but nothing seems to need the timestamps, so carrying them would be dead weight. Other users of `requests` probably don't exist, but I'll grep before removing it. The expected label sequence, the `rejected` count of zero and the 115200 configure check all stay exactly as they are. Only how the labels are gathered changes.